When a task file names a picture with a relative name, the converter looks for that name in the folder it was started from before it looks beside the task file. If the converter runs from another folder that holds a picture of the same name, that unrelated picture is embedded instead of the one that goes with the tasks, and nothing warns about it. A relative picture name should mean a file beside the task file, wherever the converter is run from. Absolute names, and lookups while no task file is loaded, should still be taken as they stand first.

Today LookUpImage turns the name into its native form and tries two paths in a fixed order. It tries the name as it stands first, which for a relative name resolves against the current working folder. Only then does it try the task file's folder joined with the name. The first path that LookUpPictureFile reports as Found becomes ImagePath. The first file passed over as no picture is remembered in NotPicturePath. So a relative name always prefers the current folder. The test "current folder first" pins exactly that: [both.png] with a task folder yields plain "both.png". That is the wrong preference. A task file and its pictures travel together, and the folder the converter happens to start in has nothing to do with them.

I do not want to drop the as-named path. With no task file loaded, the folder is empty and the name as it stands is the only meaningful lookup. An absolute name is already a full path, and joining it to the folder gives a doubled separator that should only be a fallback. There is also the case of a picture that really is only in the current folder. The test for that is [there.png]: a non-picture sits in the task folder and the real picture is in the current folder. The fallback should still find the picture. So the fix is to swap the order conditionally, not to remove a path.

I will put the ordering into a small helper, ImagePathsToTry, that returns the two candidates as a std::array. That keeps the loop in LookUpImage the same apart from where its paths come from. The helper returns the name then the joined path when the folder is empty or QDir::isAbsolutePath says the name is absolute. Otherwise it returns the joined path first. This needs <QDir> and <array> in that file.

Several edge cases need care. [/Vedrov.jpg] counts as absolute, so it is tried at the root first and still falls back to the doubled-separator join, which keeps "leading separator doubles in the join" passing. With no folder, [tmp] still tries "tmp" then "/tmp", and "/tmp" is a directory, so no image is found. The at form makes two lookups. [@pic.png] with a task folder must still end with the second lookup winning with "pic.png", since neither @pic.png nor pic.png is beside the task file. [@dir.png] must keep the first lookup, now found in the task folder. NotPicturePath shifts too. For [here.png] the task folder's copy is a picture, so the current folder's non-picture is never examined and no note is made. For [there.png] the task folder's non-picture is passed over first and noted even though a picture follows. [stray.png] still notes the as-named file when nothing sits beside the task file.

In the lookup tests I will rename the case test to say the task file's folder goes first, then as named. The fixture needs a few more files: there.png as a picture in the current folder and a non-picture in the task folder, stray.png as a non-picture in the current folder, and @dir.png in the task folder. The both.png expectation flips to the folder copy. I will add cases for no task file and for an absolute name so the current folder still goes first there. The NotPicturePath table needs the reshuffled expectations above.

I also want an end-to-end check through the command line. It should use a task file in a subfolder and a same-named GIF beside it, plus a different one in the starting folder. The test asserts that the embedded base64 comes from the copy beside the task file. That pins the user-visible behaviour rather than just the helper's order.